The session test harness answers save dialogs with a fixed set of paths, and afterwards it checks that every file the program wrote can be read back. Today that check only knows how to load bodies, so if a picture export (PNG, GIF or SVG) gets tested, the file is reported as unreadable, or the harness never offers a picture name at all. Picture exports should be covered too. A written picture should count as readable when it decodes, or for SVG when it parses with an svg element. Bodies saved under any name should still be checked as bodies.

Right now TSessionFiles::CheckWritten walks the written paths. It skips the deliberately unreadable file and any file whose bytes still match what was known beforehand. Every other file goes to LoadBody, using the format FormatOfPath guesses from the name, and any exception is turned into a "does not read back" fault. SavePaths only holds body-style names: .body, .off and .OFF, plus a name with a non-ASCII character, an existing file, a locked file, a folder, a missing directory and an empty answer. As a result, a picture export is never given a picture name. If a picture did land on one of these paths, it would fail as a body.

I want to add picture names (out/p.png, out/v.svg, out/g.gif) to the save answers. The catch is that the harness does not control which command uses which answer. A picture export may receive a .body name, and a body save may receive a .png name. So I can't tell what kind of file it is from the extension. The contents are the reliable signal. A PNG begins with the \x89PNG signature, a GIF with GIF8, and an SVG starts with "<?xml" or "<svg". I'll move the check into a helper, ReadBackFault, which returns an empty string when the file reads back and a message otherwise. The "a written file does not read back:" prefix stays in CheckWritten.

For raster images I'll use QImageReader and report errorString() when read() returns a null image. For SVG I'd rather not pull in QtSvg just for a test check. QXmlStreamReader is already in QtCore, so I'll parse the whole document, note whether any start element is named svg, and report either the XML error or "no svg element". Only a well-formed document that contains an svg element passes. Everything else falls through to the existing LoadBody path unchanged. That includes a body saved under a .png name, which then fails or passes according to what FormatOfPath makes of that name. I should check what FormatOfPath does with picture extensions. It probably throws, or defaults to something, and either way the result is a fault rather than a crash, because the exception is caught.

One edge case: an SVG written without an XML declaration and with leading whitespace would not match either prefix and would be handed to LoadBody. I'll accept that, since the program's own writer probably emits the declaration, but I'll confirm it. The new QImage and QImageReader includes need the Gui module linked into the test target, which may mean a build file change.

Tests should pin down the following. A valid PNG or GIF export to a picture name raises no fault. A valid SVG raises no fault. A truncated image or malformed XML produces a fault that names the path. A body written under a picture name is still checked as a body. Existing body saves behave exactly as before.